The result tests repeat the same setup in every case. Each one looks up Ann, Bob and the cars one at a time, builds a "Cup" or "Team cup" event and session by hand, and then checks each key of a JSON list with its own valuesOf call. The suites should share one compact way to do this setup and these column checks, so each test shows only what it actually asserts and new tests are easy to write.

Right now every stint and lap-chart test calls rows.user, rows.car, rows.event and rows.session directly. The team tests also call rows.team. Each key of a returned list gets its own EXPECT_EQ over valuesOf with a spelled-out std::vector<std::int64_t>, so the setup ends up longer than the assertions. I'll put the shared pieces on the ResultTest fixture. cast() stores the five drivers and three cars once per test in an optional and returns a struct that tests can unpack with structured bindings. driverSession takes a session type and builds a session in a new "Cup" event. teamSession builds a "Team cup" event with Red on car A and Blue on car B. Creating these on demand, rather than in SetUp, keeps the ids unchanged for tests that never use them.

expectColumns loops over an ordered list of key and expected-values pairs. It is a vector rather than a map, so keys are checked in the order they are written. It prints the key and the dumped list when a check fails, so the failure message still names the column. -1 still means a missing key, as valuesOf reports it. The header needs the model/Session include and <utility>, and callers can drop their using of valuesOf. The rewritten tests should still assert the same values as before.